Reads that start inside the cached window but run past the end of the archive file currently fall through to a system call, even when the window already holds every byte up to end of file. These short reads near end of file should be served straight from the window and return however many bytes remain. This saves needless I/O when the zip reader probes the archive's tail.

Today ReadFile takes the fast path only when the whole request fits inside the window: the offset must be at or after windowStart, and the offset minus windowStart plus size must not pass windowLength. A read near the end of the archive asks for more bytes than are left. The central directory search is one place this probably happens. Such a read misses the fast path even when the window ends at file->size, so it drops to ReadAt or a window refill just to learn what the window already knows: there is nothing more to read. I am widening the condition. If the window is non-empty and windowEnd is at or past file->size, there is nothing beyond it to fetch. So I copy min(available, size) bytes and return that short count. I do not reload the window, because reloading from the same place cannot give more data.

Edge cases come next. The offset can sit at or beyond windowEnd but still at or after windowStart. In that case available is zero and I skip the memcpy, so I never form a pointer past the buffer, and the read returns 0, which signals end of file. I keep the windowLength > 0 guard so an empty window never claims to cover end of file. The position advances only by the bytes actually copied. A test should load a window that reaches end of file, then read across it and check the short count and the new position. It should also read at exactly end of file and check that it returns 0, and both reads should make no extra system call.